The bundle of settings the main window hands to the file open/save dialogs (title, starting folder, filter, default suffix) goes by a name and parameter naming ("spec") that reads like a fixed specification rather than what it is: a per-call request. Rename it across the dialog interface, its Qt implementation, the main window callers and the test double, with no change in behaviour.

Today OpenFirmwareFile1Click and DumpFirmwareImage1Click each build a FileDialogSpec by brace initialisation and pass it to dialogs_->OpenFile or SaveFile. The open call asks for a firmware file starting in the current directory with a *.txt filter and a "txt" suffix. The save call leaves folder and filter empty and still uses "txt". The MainWindowDialogs interface, QtDialogs and RunFileDialog all take the struct as a parameter named spec, and RunFileDialog reads its title, folder, filter and defaultSuffix. Nothing is wrong at run time; the trouble is the word. Each value is built fresh for one call and handed over to be acted on, which is a request, so I am renaming the type and every parameter to match.

This is a mechanical rename. The field names and their order stay the same, so the brace initialisers in the main window keep their meaning and only the type name and local variable change. The pure virtual signatures, both overrides in QtDialogs, RunFileDialog and RecordingDialogs in the tests must all change together, or the build fails or an override stops matching. For now I am leaving the test double's openSpecs and saveSpecs member names as they are, which means fewer test edits. A clean build plus the existing tests that inspect the recorded titles and suffixes should show that nothing in behaviour has moved.